When a device that is bound to the right-hand panel is edited, for example renamed, the panel should stay bound to that same device and show its new name. Today we only check that the panel follows the list after deletes. Edits should also keep the panel in step with the list.

The test ConsoleLink.ThePanelsBoardFollowsTheListAfterDeletes loads three devices, A, B and C. It deletes earlier entries and checks that rightView()->m_deviceIndex and m_device still point at C, now at index 2. Then it deletes C itself and checks that the panel has no board and that naming and settings refuse. The test never checks what happens when the bound device is edited in place. The panel keeps its own copy in m_device, so after OnEditDevice it could probably go on showing the old name, or lose its binding if the edit path rebuilds the list.

I want the edit path to behave like the delete path: the same index stays bound and the copy is refreshed. I am extending this test rather than writing a new one because the state is already set up with C at index 2. The new step selects 2, calls OnEditDevice, types "C2" with the same address and ComAddr, and presses OK. It then checks that the index is still 2 and the name is "C2". The edit handler probably has to tell the right view to refresh when the edited index is the bound one, so it needs a look. The test gets the new name ThePanelsBoardFollowsTheListAfterEditsAndDeletes.